The header's formatting does not match the project's layout rules. The two short string-conversion helpers spread across several lines each, and the window-flags helper has a line that runs past the column limit. Bring this code into the house style so the formatter has nothing to rewrite and review diffs stay clean.

In the `platform` namespace, `qs` and `ss` each take three lines to wrap a single return. The nearby `dialogFrame` is already written as a one-line inline function, so the file is inconsistent with itself. `framedWith` returns `kind` or'd with `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint`, all on one line. That line is probably longer than the configured column limit. The style seems to allow short functions on a single line and to wrap long expressions with continuation indentation.

I will collapse `qs` and `ss` onto one line each. I will break the `framedWith` expression after an operator and align the next line under the first operand, which is how a formatter would lay it out. This is whitespace only. No signatures, inline qualifiers or flag sets change, so callers behave exactly as before. There is no new behaviour to test. A clean compile and a formatter check that reports no changes are the right verification. Other headers may need the same treatment, and that still needs a look.